When the EPD writer emits a text opcode such as id, c0–c9, v0–v9, eco or nic, it writes simple operands like "id WAC.001" without quotes. Readers that treat any unquoted operand as a move or a number then reject the record. Text opcodes should always have their operands quoted, so the output parses in other tools.

Today write_epd decides per operand whether to quote it. An operand counts as plain when it is non-empty and has no space, tab, CR, LF, semicolon, double quote or backslash, and plain operands go out bare. That works for moves and numbers, but it also writes comment and identifier operands bare, so "id WAC.001" or "c0 Mate" appear. A reader that expects an unquoted operand to be a SAN move or a number then chokes on them. Quoting everything would also break, because bm and fmvn must stay bare. So the fix keys off the opcode: c or v followed by a single digit, plus id, eco, nic, tcgs, tcri, tcsi and looks, always quote. Everything else keeps the old plain test.

Empty and escaped text operands already took the quoted path, so they stay as they are. The round-trip test's expected line has to change so it reads `id "WAC.001"`. The bm moves and fmvn 23 should still come out bare. Reading the line back must still give the same operations.